Two test fixtures that run against the real draw history, the saved-scheme test and the hit-query history test, each carry their own identical copy of the setup. Both install the shell, picker, game and filter windows, open the lottor loader, and reset the bets on teardown. Each test also repeats the same block that picks "福彩3D" in the logo chooser before starting. The copies can drift apart, and every new history test has to paste them again. I want one shared way to start on the real 福彩3D history, with both tests keeping their current checks.

Today the scheme fixture derives from GameWindowTest. Its SetUp replaces NeighbourWindows() with InitialShellWindows() and clears DataSetOther. It then installs the picker dialogs, game windows and filter windows, and emplaces m_loader with OpenLottorFile. TearDown clears Mmain().Bets. The fixture also defines Game(), Entry() and the MakeDirectBets helper, which picks 全选 in the three CboBc combos, selects bet type 0 and clicks cmdSingle. The test body opens with an OnModal<FLottoLogo> handler that selects the 福彩3D row and clicks cmdSel, then calls Start(). HitQueryHistoryTest repeats the same SetUp, TearDown, Entry and chooser block nearly line for line.

The cause is plain duplication. Neither fixture needs anything special for history setup. Both want "the app started on the sample game with the filter machinery installed". So I'm moving that into a shared base, test::RealHistoryTest, in games/ui/real_history_test.h. It does the common SetUp and TearDown, and StartWithSampleGame() wraps the chooser handler together with Start(). Keeping the copies under GameWindowTest would leave the drift risk, and folding this into GameWindowTest would burden every game-window test with filter and picker installs it doesn't want.

The base has to carry Game(), Entry() and MakeDirectBets too, because the scheme test still uses them and I'm taking the local definitions out. The scheme fixture keeps only its fake file dialogs. HitQueryHistoryTest still overrides SetUp: it calls RealHistoryTest::SetUp() first and then InstallHitQueryWindow, so that ordering has to hold. The scheme file will include only gtest and the new header. The header therefore has to pull in the filter form, app state, mdi main and the Qt widget headers the body relies on, or the test won't compile. The hit-query file keeps its other includes, so those still need a look later for what is now unused.

No new test logic is needed. The existing assertions pin the behaviour down: the scheme test still asserts that Game().NumCount() is 8374, and the hit-query test still checks that the last issue is 2025217. If the shared start picks the wrong game or skips an install, those checks should fail.